OSC and DMX control still drive the main window by sending it private window messages. The "open" action passes the text as the address of a local string in LPARAM, which is valid only during the call. Tests have to dereference that pointer, then blank it out before they can compare anything. Playlist mode, step and fullscreen each pack their meaning into WPARAM/LPARAM in a different way. I want both controllers to issue show commands that carry the player, a value and any text by value. Commands that name no player should say so explicitly. The OSC test should check all of this directly.

Today the OSC server holds a `CMessageTarget` owner and calls `SendMessage` with WM_NET_* and WM_OSC_* ids. The test mirrors that. Its handler watches for WM_OSC_OPEN and reads the path by reinterpreting lParam as a `const std::string*`. Before comparing, it zeroes every open message's lParam, because the address means nothing after the call. The encodings are uneven:
- Next and previous become WM_CMD_STEP_TRACK, with the direction in wParam.
- Loop, repeat and auto-advance share WM_OSC_PLAYLIST_MODE, with the mode in wParam and the flag in lParam.
- Fullscreen puts 0 in wParam and the flag in lParam.
- Playlist go puts 1 in wParam.

The root cause is that the server speaks the window's message protocol directly. I am switching the server, and `CDmxControl` alongside it, to a `CShowCommandSink`. Each action becomes one `Execute` call with an id, a player, a 64-bit value and an owned string. The open text then travels by value, so nobody needs a pointer into the server's stack frame. Global commands (step, playlist go, loop, repeat, auto-advance, fullscreen) pass -1 as the player. The direction or flag moves into the value, so each command has a single, uniform shape.

I could have kept the messages and just heap-allocated the string. That would keep the ownership question and the ad hoc packing, and DMX would still need the same fix separately. A command record shared by both controllers is the smaller surface.

The test's `RecordingTarget` has to become a sink as well. The expected vectors suggest it keeps mapping play, pause, stop, seek, volume and cut back to their WM_NET_* messages, and open to WM_NET_OPEN. It probably records the text in a `texts` vector and reports other commands by the numeric value of their id. The player is cast to WPARAM and the value goes to lParam. I still need to confirm that mapping where the target is defined.

So in this file, the handler compares against the Open id and takes `m_Target.texts.back()` instead of dereferencing lParam. A small `Cmd` helper turns an id into the unsigned message value. A `kNoPlayer` constant spells out the WPARAM that -1 becomes. The zeroing loop for opens goes away.

Some edge cases need care:
- Take still goes through the route's player, so it is expected as player 0, unlike DMX's take, which passes -1.
- A numeric open of 3 must still arrive as ":3".
- ":2" passes through unchanged.

The DMX test and `CDmxControl` need the parallel update. There the clip open goes to the hidden player, and take and fullscreen use -1. The window side that actually executes commands also needs a look. It has to honour -1 as "no player", and it has to read step direction and loop/repeat/auto-advance flags from the value rather than from wParam.

The test should pin down:
- every address, in order, mapped to its command;
- the exact player index for player-scoped commands, and kNoPlayer for global ones;
- the direction and flag values in lParam, such as 1 for next and 0 for previous;
- the volume-dB value of -600 for player 1;
- the four open texts recorded in order, alongside WM_NET_OPEN messages with lParam 0.